The grid tests still drive the column chooser, sort and batch-update dialogs by arming a callback that waits for a real modal window to appear and then pokes it. That means a genuine modal loop spins in every run. If the window that shows up is not the expected one, or a check fails inside the callback, the dialog stays open and the test hangs instead of failing. Other test suites already answer their dialogs through the scripted prompts guard. The grid tests should do the same, so that they fail cleanly, never block, and share one way of scripting dialogs.

Right now `columnChooserNeedsRight10008AndTogglesVisibility`, `sortClickAssignsTheDialogsChoice` and `batchUpdateClickRunsTheDialogsChoice` call `OnNextModal` with a lambda that takes a bare `QWidget *`. The lambda does a `qobject_cast` to `TxVisibleFrm`, `TSortFrm` or `TBatchUpdateFrm` and `QVERIFY`s the result. It then toggles or fills fields and clicks OK or Cancel. The dialog is really executed, and the callback reaches it from outside. The weak spot is the early return. When `QVERIFY` or `QCOMPARE` fails, the macro returns from the lambda before any button is clicked, and the modal loop has nothing to end it.

The login test, the password changer tests, the operator editor and the report preview/chooser helpers are all moving to the scripted prompts object. They register a handler typed on the dialog class, and that handler returns a result code, usually the dialog's own. I want the grid tests to work the same way. Each handler becomes `prompts->onDialog<T>`, which receives a `T &` directly, so the cast and its `QVERIFY` go away. As I understand it, `onDialog` answers the next dialog of that type. That fits these tests, since each arms exactly one dialog before one click, and the column chooser test arms a second handler before its second `PickColumnsClick`. `onEveryDialog` is the variant for a dialog that reappears, like the password changer.

Because the handler has to return an `int`, the test macros cannot sit directly in its body: a failing `QCOMPARE` would try to return without a value. So I wrap the scripted steps in an immediately invoked `[&]{ ... }()` and then `return d.result();` after it. A failed comparison only leaves the inner lambda. The handler still returns whatever result the dialog holds. For the Cancel case that should be Rejected, because `CancelBtn1` was clicked, and if the check failed before the click it is probably just the default non-accepted value. Either way nothing is left waiting. I keep the local `dlg` pointer so the scripted bodies read the same as before.

`sortClickAssignsTheDialogsChoice` and `batchUpdateClickRunsTheDialogsChoice` need a `TScriptedPromptsGuard prompts;` at the top, since they never had one. The column chooser test already refers to `prompts`, so it probably declares a guard earlier in the function; I should confirm that. The bigger dependency sits outside this file. `PickColumnsClick`, `SortClick` and `BatchUpdateClick` must run their dialogs through the shared hook that consults the scripted prompts. Otherwise the handler never fires and the dialog would execute for real. I need to check those openers and route them that way if they are not already.

The assertions stay as they are. The chooser lists "名称√, 编号√, 代码√, 单价√, 数量". After OK, the shown fields are Id, Code, Price, Qty while the order keeps Name first. The Cancel pass leaves the shown fields unchanged. Cycling column 3 twice yields a sort of "Price DESC". The batch update offers "编号, 名称, 单价, 数量", leaving out the read-only Code.

Together these pin down that each grid command really opens its dialog, honours OK, and ignores Cancel. If the prompts object exposes `ranDialogs` the way the login test uses it, a check on it could also confirm that each grid click ran exactly one dialog of the expected type.